The resource library has no picture for the video slot's level meter. The spectrum control needs a PNG resource named "gauge_spectrum": one bar at full scale, with an alpha channel, sized so bars sit side by side across the 70 × 20 spectrum. Without it the meter has nothing to draw, so this picture should be generated along with the other pictures.

The pictures code already builds in-memory images such as managerBadge, and the generator stages each one as a resource and, if wanted, adds it to the sheet. No level bar exists yet. I'll add a generator function that paints one 8 × 20 bar, with the size kept as a constant next to the other picture sizes. I'll draw it pixel by pixel rather than with a QPainter gradient, because each row needs its own colour and alpha. The colour runs green at the foot to yellow in the middle to red at the top. Every third row from the foot is dimmed, which gives two lit rows and one gap per segment. The leftmost column is lightened for an edge. The two rightmost columns stay fully transparent so neighbouring bars are parted. I divide by h−1 so t reaches exactly 1 at the top row.

The generator must append it to the sheet and register it as "PNG"/"gauge_spectrum". The resource test should add this case and check several things: the size is 8 × 20, the image has alpha, a right column is clear, the foot is opaque and green-dominant, and the top is red-dominant.